If Shift is released before a letter key, the window reports the release as the unshifted character, for example 'a' after an 'A' was pressed. The shifted key then stays marked as held forever. The release should let go of whatever is actually held on that physical key.

Today window_character_key maps the character to a code and then calls either key_down or key_up on it. A press of 'A' with Shift held marks 'A' down. If Shift comes up first, the window's release names 'a', and key_up('a') touches nothing because 'a' was never down. So is_key_down('A') stays true and no release hit is ever recorded. I could try to remember the press-time character per key, but KEY_TABLE already gives each code a scan value. So on release, when the code is below 256, is not held, and has a nonzero scan, I will look through keys_down for a held code in range with the same scan, release that one instead, and do all of it under key_lock.

Presses are unchanged. A release whose own code is held, or that has no scan match, still releases the code as given. The test pins down the order: Shift down, 'A' down, Shift up, then release of 'a'. After that, 'A' must no longer be down, and the hits must read KEY_LEFT_SHIFT, 'A', -KEY_LEFT_SHIFT, -'A'.